A flood of trace lines slows the viewer down. For nearly every line, the execution-time rewrite formats the elapsed-time field again, even though most lines of a flood fall in the same millisecond and get the same text. The rewrite should be cheaper in that common case, and the displayed and saved lines must stay exactly as they are today.

Right now rewriteExecutionTime lays the result out in place. For every line it calls TimeString on the elapsed milliseconds, works out how many leading spaces bring that value to elapsedFieldWidth, and copies the prefix, the spaces, the value and the tail. In a flood the elapsed value is almost always the same as the line before, so the TimeString call and its allocation repeat the same work. I'll keep the last elapsed value and its padded field as members, m_elapsedFieldValue and m_elapsedField, and rebuild the field with JPad only when the value changes. The copy loop then takes the cached field in one piece. The value member starts at 0, so the check also has to look at whether the cached field is empty. Without that, a first line with 0 ms would copy nothing. I still need to confirm that JPad right-justifies exactly like the old space fill and never truncates a value wider than the field, because the old code clamped the padding at zero and kept the whole value.

While I'm in Batch::finish: after trailing filler characters are trimmed from the open line, the code clears m_openCut if the line is now short. That is probably wrong. The line was already cut at the limit, and stripping padding does not undo that, so the flag should stay set. The test should feed several lines with identical times after a back-in-time step, expect "0 ms" twice, then a change to "129 ms", so that both cache reuse and cache refresh are pinned down.